The GUI test suite for the text editor frame has grown past what it needs to guard. Several of its cases re-check behaviour that belongs to the shared core or to Qt itself: document numbering across a run, per-document save format, refused opens and failed saves, Window-menu listing and tiling, undo/redo and the find bar. They make the suite longer and more fragile without guarding the frame's own wiring. I want it trimmed to the cases that pin down the frame's behaviour (saving, filters, opening, closing, printing, export, size), in step with the same trimming in the other form suites.

Right now TestFrmTextEd declares and defines, next to the save, filter, open, close, print, export and size cases, six more slots. documentsAreNumberedForTheWholeRun opens the frame twice and checks captions up to "Document 4" and frmTextEd::documentCount(). eachDocumentKeepsItsFormat opens an RTF and a text file and saves each back in its own format. failedSaveIsShown and openRefusesWhatCannotBeRead point the file dialog at a folder and expect a "Cannot save" or "Cannot open" box. windowMenu invokes aboutToShow on mnuWindow and then tiles vertically. undoAndFind drives undo and redo, the find line edit, the match-case box and the result label.

Several of these say in their own comments that the substance lies elsewhere: the refusal reasons "are the core's" and "the tiling itself is the core's". What they add at the frame level is mostly a second pass over logic that probably has its own coverage lower down, plus assertions that lean on exact layout, such as the tiled geometry where one window's left edge is the other's right edge plus one, or on the visibility of the find bar. That makes them brittle against changes that do not touch the frame's contract. The sibling suites for quick notes, reminders and clip keeper are being pruned the same way, so I keep one policy across all of them.

I could rewrite these cases to be less fragile, for example by dropping the geometry check from windowMenu or loosening the caption comparisons. But the value left after loosening would be small, and it would still duplicate what the core tests own. Removing them outright is cleaner. The remaining cases already exercise the same menu triggers, file dialogs and frame plumbing: saveAsksEachTimeUntilSaveAs, filtersWriteRtfOrOnlyTheCharacters, openReadsRtfAndPlainText and closingAnEditedDocument.

For each removed case, both the slot declaration in the private Q_SLOTS block and its definition have to go together. A declared slot without a definition would fail to link through moc, and a definition without a declaration would not compile. I also need to check what becomes dead once these cases are gone. The helpers select, action and type may now have fewer or no callers. The includes for QMenu, QToolBar, QLineEdit, QCheckBox, QLabel and QDir may no longer be needed. Whether each is still referenced elsewhere in the file still needs a look before I drop anything. The same holds in the clip keeper suite, where the iconImage helper in the anonymous namespace loses its user.

There is one edge case to watch. documentsAreNumberedForTheWholeRun depends on the document counter persisting across frames. With it gone, nothing in this file asserts the "Document N" numbering across openings. The remaining cases may still read captions, and if any of them assumes a particular number, test order could now matter. I should confirm init and cleanup reset what they need and that no surviving case relied on a counter value set by a removed one.

No new test is called for. What I want pinned afterwards is that the trimmed suite builds cleanly without unused-helper warnings, that every remaining slot still runs, and that the save, filter, open, close, print, PDF export and size cases keep their current expectations.